The ldraw fuzz target's scratch tree under the temp directory is named by PID and is never deleted, so fuzz runs leave folders behind. It also uses getpid, which is Unix-only. The target should use a scratch folder that is removed when the run ends, like the web-client fuzz targets get.

Right now LLVMFuzzerInitialize sets root to temp_directory_path() joined with "tessarin-fuzz-ldraw-" plus the PID, and then writes p/stud.dat, parts/s/Sub.dat and more into it. Nothing removes that tree afterwards. The web-client fuzz targets already have a Folder in the reply-server support header. It makes a fresh directory with mkdtemp under /tmp and removes it with remove_all in its destructor. But it lives next to ReplyServer, so the ldraw target cannot use it without pulling in the loopback server.

I'll move Folder into its own support/folder.h and give it a name prefix, so each target's scratch folder can be told apart. The service target passes "tessarin-fuzz-service", the reply target "tessarin-fuzz-reply", and the ldraw target "tessarin-fuzz-ldraw". The old constructor, destructor and struct come out of the reply-server files, and their header comment stops mentioning the scratch folder. In the ldraw target I keep the Folder as a function-local static, so it outlives every input and its destructor cleans up at exit. Then unistd.h can go. The new folder source still has to be added to each fuzz target's build. A check should confirm the directory exists during initialisation and is gone after a normal exit.